Large tables fail badly when memory runs short. A table file too big for the memory available does not give a readable message; a raw allocation failure escapes instead. An append, an edit or a filter change that runs out of memory partway through can leave the table half-updated: a record stored but missing from the order, a record listed twice, or an empty filtered view. Opening a table that does not fit should fail with a clear message naming the table and the file. Any other operation that runs out of memory should leave the table exactly as it was.

Today every record lives in `cells_`, a `detail::CellStore` holding recordCount_ × fieldCount cells back to back. `recordCells` returns a raw pointer computed from that layout, and `compareKeys`, `lessRecord`, `passesFilter`, `edit` and `postEdit` all do pointer arithmetic on it. `loadFromFile` swaps in the loaded cells, copies `data.recordCount`, then calls `sortOrder` and `rebuildView`. If either of those throws `std::bad_alloc`, the exception escapes with the table already marked Browse and the new data half installed.

The wider problem is the order in which each operation changes its state. `rebuildView` clears `filteredView_` and sets `viewFiltered_` before it refills the view, so a failed `push_back` leaves an empty or partial filtered view that claims to be current. `postAppend` stores the record and bumps `recordCount_`, and only afterwards does anything grow `order_`, so a failure at that point leaves a stored record that the order never lists. `edit` sets `editedRecord_` before `pending_` is filled. Each of these steps has to be reordered so that everything that can allocate runs before anything visible changes.

I am replacing the flat block with a `detail::RecordStore` that is read one cell at a time. Storage then need not be one huge contiguous allocation, which is probably what fails first on big files. Callers must stop assuming a layout. The obvious shortcut of keeping `const Cell*` everywhere would tie every comparison to contiguity. Instead I add a small `RecordCells` view that reads either from a pending buffer or from the store, so `compareKeys` can compare pending against stored cells without copying a record.

On ordering: `rebuildView` builds the passing ids in a local vector, then swaps it in and sets `viewFiltered_` last. `postAppend` reserves one more slot in `order_`, and in `filteredView_` when filtered, before `records_.append`, so placing the id afterwards allocates nothing. `postEdit` has a subtle point. The old position must be found with `lower_bound` under the old key, before `records_.replace` changes the cells. But the erase must happen only after `replace` succeeds, so a failed replace leaves `order_` untouched. Erasing cannot allocate, and the reinsertion that follows probably fits in the capacity freed by the erase; that needs a look. `edit` resizes `pending_` and copies the record before it sets `editedRecord_`. In `loadFromFile` I catch `bad_alloc` around the sort and view build, call `close()`, and `fail` with a message that names the table when it has a name and quotes the path. Since `fail` throws, the following `moveToFirst` and notifications never run on a closed table.

Around this, `recordCount_` now comes from `records_.recordCount()`, and `discardRecords` resets the store with `defs_.size()` instead of clearing a vector. `saveToFile` passes `records_` in the snapshot. The writer can no longer index raw cells, so it copies each record into a reusable buffer through `copyRecord`. The reader has to produce a `records` store, and it maps SQLite's out-of-memory code to the same "não cabe na memória disponível" wording, so both paths speak alike.

Tests should inject allocation failure at each of these points. A load that fails leaves the table closed with the message naming table and file. A failed append leaves `order_`, the view and the record count unchanged. A failed edit that changes the key leaves the record listed exactly once, still in sorted place. A failed filter rebuild keeps the previous view. A save after any of these writes records in the same order as before.